The confirm-command test that checks "anything but yes stamps nothing" runs all of its answers ("n", English "yes", and an empty answer) inside one loop in a single test. When one answer misbehaves, the failure report names the test but not which answer caused it, and the answers cannot be run or filtered on their own. Each answer should show up as its own named test case, in line with how other test files in the suite handle lists of cases.

Today `AnythingButYesStampsNothing` is a `TEST_F` on `ConfirmCommand` that loops over three byte strings. For each one it calls `confirm({}, answer)` and expects exit code 1 and the "已取消报税确认" message on stderr. After the loop it checks once that `stampedBy(demo::filer)` is 0. An exit-code failure is tagged only with `answer.constData()`, which for the empty answer prints nothing useful. I'm turning this into a value-parameterised test. It gets a small `AnswerCase` struct that pairs a readable name with the answer bytes, a `ConfirmCommandAnswer` fixture deriving from `ConfirmCommand` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` that names the cases through the shared `CaseNamed()` from support/CaseName.h. The other test files use that same helper for their case tables, so the generated test names follow one scheme. Plain `SCOPED_TRACE` would label failures, but it wouldn't let anyone filter or rerun a single answer.

One subtle effect: the stamp check now runs after each single answer on a fresh fixture, instead of once after all three. That is at least as strict, assuming the fixture sets up a clean demo copy for every test, which I still need to confirm. The case names must turn into valid gtest names ("yes in English", "no answer" contain spaces), so I'm relying on `CaseNamed()` to sanitise them. The fixture and table sit in an anonymous namespace so they stay local to this file.